The defensive line-up lookup keys each formation by a six-character name, but the table stores those names as packed 64-bit numbers that cannot be read in the source or a debugger, and every call first rebuilds such a number from the incoming name. I want the formation table to hold its names as plain text, with the lookup comparing the six characters where they lie, without a per-call copy. Nothing about which line-up is chosen should change: the name at formation f decides it, wherever the league places it, and an unknown or wrongly sized name still lines up in the base 4-3.

Today `formationNamed` calls `nameKey` on `name.data()`. That folds six bytes into a `uint64_t`, and the result is compared against keys in `kFormations` that `kChanges` built at compile time the same way. The search tries formation f first, then walks the whole table from index 0. Entry 0 is the base 4-3 and has key 0. The behaviour is fine, but the table is opaque: a reader sees numbers where the formation names should be, and each lookup pays for a shift-and-or loop to build a key it then throws away.

I want `FormationChange` and `Formation` to carry `const char*` names, so the table reads "L3B2D6", "L4B4D3" and so on. The lookup then becomes a `std::memcmp` of six bytes between `name.data()` and the stored name. That compares in place, the compiler can still fold it into one wide compare, and `<cstdint>` gives way to `<cstring>`. I considered keeping `nameKey` only for the table and comparing against a key built from the argument, but that keeps the per-call key building I want gone and leaves the names unreadable.

The base entry needs care. With text names it holds "", which is a single byte, so a six-byte `memcmp` against it would read past the literal. The search loop therefore starts at index 1, which also means a name can no longer match the base by accident: the old key-0 entry could match a name whose six bytes were all zero. The same over-read would happen if f were 0, so I document the argument as formation 1..7. The callers still need a look to confirm they never pass 0.

Length is the other edge. `memcmp` reads six bytes of `name.data()` no matter how long the string is, exactly as `nameKey` did before. A four-character name would be read past its end, and a seven-character name such as "L3B2D6X" would match on its first six characters. The expected behaviour is that both line up in the base 4-3, so somewhere the length must be checked before `formationNamed` is reached. I need to confirm that the caller does this, or add the guard in the same change. I can't leave the lookup to sort it out.

The test should pin the observable line-up for formation f, not the table layout. It should cover a known name at its shipped slot and at a different slot (L3B2D6 at 1 and at 7, L4B4D3 at 1 and at 7), an unknown six-character name, a name that is too short, and one that is too long. It should check every place from 1 to 11 of `side[2].lineup` after `applyDefensiveCall`.